Loading tax profiles for the withholding sheet copies each employee's profile and ID string more than once. Rows with no start date are also parsed from a null column, so the profile gets an invalid start date. Loading should avoid these needless copies, and a missing start date should stay unset rather than come from parsing empty text.

Today SheetWithholding::read holds the result of TaxProfileStore::all() as const. It iterates with const structured bindings, so every TaxProfile is copied into m_profiles. The vector is a local that is dropped at the end of the function anyway, so these copies buy nothing. Inside the store, the loop reads st.text(0) twice, once for the index hash and once for emplace_back. It also always calls QDate::fromString on column 3, even when that column is NULL. I will read the ID once into a local, insert it into the index, then move it into the vector. The start date will be assigned only when !st.isNull(3).

In read, I drop const from profiles and bind by non-const reference so I can std::move each profile into the hash. empId is still copied into EmpCodeKey, which is fine. I don't move the whole container because the key type differs. A test should check that a profile with a NULL start date comes back with a default (invalid) QDate, that other profiles keep their parsed dates, and that m_profiles still holds every employee.